When the camera opened from a chat's attachment button is refused access, tapping its hint does not give the camera a permission card of its own. The card belongs to the root navigation, so inside a chat it can end up in the wrong place or pull the user out of the attachment flow. The camera should present its own card, anchored the same way as the root's. Closing that card should leave the camera open behind it. Separately, the no-camera and permission-card snapshots are only ever captured at pixel ratio 1, so they should also be captured at ratio 2, like the scan tab.

Today the tests cover refused camera access only from the scan tab. They check that the root navigation presents the permission card, that its panel sits 6 points above the bottom of the window, that it is 12 points narrower than the window, and that the settings button leaves the card. The attachment camera that a chat opens reuses the scan screen and its `ScanViewModel`, but nothing checks what happens when its hint is tapped. The card is probably routed through the same root navigation flag. Inside the attachment cover, that likely means the card is drawn at the root, behind or instead of the cover. The card needs to belong to the camera screen itself.

The fix I want is for the camera screen to hold its own presentation state and its own overlay. The screen exposes an `isCameraPermissionPresented` property and a `cameraPermissionOverlay` item that hosts the card through a `ScreenHost`. The code already suggests another route: flip `isCameraPermissionPresented` on the root navigation and let the root draw the card. I don't want that, because the root layer doesn't know about the chat's cover, and dismissing from it risks tearing down the attachment flow. Keeping the state local means closing the card touches only the camera.

The test for this launches with `CameraAuthorization::denied` and opens the tutor tab. It taps `attachmentButton` and waits for the cover's `screen` property to become a real item. Then it waits for the scan model's status to reach `CameraStatus::unauthorized` before tapping `hint`. From there it pins down four things. The camera's own flag is set while the navigation's stays false. The card's panel lands 6 points above the window's bottom edge, the same anchoring as the root card. `permissionCloseButton` clears the camera's flag. The cover still holds its screen afterwards. That last check matters most, since a close that also dismisses the camera is the failure I'm guarding against. The card appears asynchronously through the host, so I'll find it with QTRY rather than a single lookup.

For the pixel-ratio gap, the ratio-2 run is a child process started with `QT_SCALE_FACTOR` set to 2, and today it runs only `snapshots`. I'll pass it `withoutACameraTheLibraryStillWorks` and `refusedAccessShowsThePermissionCard` as well. Those two tests save under fixed names, so the child's images would overwrite the parent's. Each name therefore needs an `@` plus the window's device pixel ratio, which matches how `snapshots` already names its output.

The snapshots test already builds that ratio string inline. Rather than repeat it in three places, I'll lift it into a small `ratioOf` helper next to the other free helpers and use it everywhere. The comment above `snapshots` should also say that the other snapshots run in the child too. The new test uses `ScreenHost` directly, so it needs that header.

Edge cases. At ratio 2 the no-camera test still goes through the library picker in the child process, so the picker must behave the same under scaling. The child's existing 120-second wait now covers three tests. That may need a look if it gets tight, but I'll keep the existing timeout for now. The scan tab's root card behaviour stays as it is, and its test still checks the navigation flag.